Adding rows from Python dicts costs more per value than it should. Every column value, even a plain ASCII str, a float or a bool, goes through the full general conversion. On top of that, the batch keeps a separate bookkeeping entry for each pending text. Bulk inserts of ordinary data should be cheaper, and stored values and row boundaries must stay exactly as they are today.

Right now add_column_value rejects Unsupported columns and then sends every value through the general path. That path first takes a reference with PyRef::borrow, because the conversion can run Python code (__index__, __float__) that drops the dict's reference. For the common cases this is overhead. An exact str that is compact ASCII can have its bytes handed straight to add_text. An exact float can go to add_u64 as its bit pattern via std::bit_cast. Py_True and Py_False can go straight to add_bool. These checks run no Python code, so no extra reference is needed. I use exact type checks so that subclasses, non-ASCII strings and ints for Number columns still take the full conversion. For non-ASCII strings, PyUnicode_DATA is not UTF-8, so this matters.

Text is now the hot path, so RowBatch::add_text should be lean too. Today it pushes a TextAt entry into text_at_ and appends to a std::string. Instead I keep a raw growable buffer, and each cell stores its offset in that buffer in place of a pointer. The batch records open_texts_ at each end_row. append_to then uses text_size_ or open_texts_ to cut off the open row's texts. It rebases each borrowed cell by adding the table's base pointer, and clear and the destructor reset or free the buffer. Tests should cover the following: mixed ASCII and non-ASCII strings, str and float subclasses, ints in Number columns, empty strings, texts in an unclosed row being dropped, and repeated clears that reuse the buffer.